The conversion tests cover output-side timing (sync methods, duration, start time, forced key frames), but nothing checks the input-side timestamp options. Rescaling input timestamps with -itsscale and shifting them with -itsoffset can silently break, and no test would notice. I want the sync/limits/windows test to also confirm that these input options change the frame times written to the output as expected: a stretched step for scaling, and a shifted first timestamp for an offset.

SyncMethodsLimitsAndWindows is table-driven. Each TCase gives a name, a frame count, a timing parameter, output options that replace the default " -vsync ..." suffix, and the expected frame count, first time, step and key-frame count. Convert always gets the plain InputOptions("160x120"), so a case cannot add input-side flags. I am adding one more field for extra input options. It defaults to an empty string, so the existing aggregate initializers still compile without changes, and Convert gets InputOptions("160x120") + c.in. This is simpler than a second test or a separate table, and it keeps the shared read-back and checking code.

For the new cases I reuse the variable-rate setup of 3 and 200000. The existing "-vsync 2" case shows that it produces 4 frames at a 0.2 step. I use "-vsync 0" so that timestamps pass through and the input options alone decide the times. With -itsscale 2 I expect 4 frames starting at 0 with a 0.4 step. With -itsoffset 1 I expect the same 0.2 step starting at 1.0, which is why the first time has to be checked exactly. Key frames stay unchecked (-1). The added strings begin with a space, like the out strings, so plain concatenation works. One thing still to confirm is that the existing loop checks first + i*step against every written frame, so both the shift and the scaling are pinned down.